The sample histories that the app writes into a temporary folder have messages with a sender but no recipient. The reader now works out the contact's name and tells the owner apart from the contact by who writes to whom, so these samples no longer look like real histories. Each sample message should name both its sender and its recipient, in both the English and Japanese sets.

WriteSampleHistories builds each file from a list of lines. Every line has a date, a time, a session, a sender name and a text, and each message carries only a From user. The reader now relies on the To side. In the updated reader tests the contact row shows the contact's newest name, with the file name under it, and the owner is the one who appears in every conversation. Samples with no recipient probably leave the reader unable to tell the two sides apart, so the contact name and the owner would come out wrong. I'll fix this in the writer rather than add special handling in the reader, because real histories always have both sides.

In each sample the user is fixed: "太郎" when japanese is set, otherwise "Bob". I take the contact to be the sender of a file's first line. For each line, the recipient is the contact when the sender is the user, and the user otherwise. This assumes every sample opens with a line from the contact. If one opened with the user, the contact would be taken as the user himself, so I should check the line tables. The format string gains a To element and the text moves to %6. Whatever shows these samples, probably screenshots, should then be checked to confirm it shows the contact's name under each row.